The micro-benchmarks cover only mid-size and large EPR models (the Cu and Mn dimers) and have no Zeeman-diagram case. So nobody can see what parallel regions cost on tiny spin systems. One evaluation of a small EPR fit, an S = 1/2 along a single direction, may launch a full thread team for a few 2×2 diagonalisations, and the overhead can swamp the work. I want benchmarks for small EPR (single-direction and powder) and Zeeman-diagram calculations, each on one thread and on all processors, timed by wall clock. Then the cost of threading small models is measured and any regression shows.

Today the model benchmarks have two workloads, cu_dimer and mn_dimer. Both call props::calc_epr on models large enough that spreading field points over every processor clearly pays. Nothing here exercises props::calc_zee. Nothing here has the shape of an EPR fit's objective either: an S = 1/2, one direction, a couple of hundred points. The EPR and Zeeman calculators are moving from team_size, which sizes the team only by the number of field points, to frame::team_for_work, which also weighs the work per point. To judge that rule I need cases where the work is tiny and the number of points is not.

I am adding two EPR workloads. The first is an S = 1/2 along z, with 200 points from 0.31 to 0.35 T at 9.5 GHz and 5 K. I pick it by setting epr_intcover to 3 after a sweep call at level -2, which I take to mean a single direction. It matches the epr_fit job the fit benchmarks gain, so the two can be read side by side. The second is an S = 1/2 with axial g (gmat(3,3,1) set to 2.2), a level-6 powder and 500 points at 9.5 and 34 GHz. That case has many orientations but still a dimension of 2, so the work term grows with n_or while d stays small.

Probably the sweep helper sets up only one frequency, so for the second frequency I fill the inputs myself. That means epr_numf set to 2, the frequency list, a 2×3 linewidth table at 0.5 GHz, zero voigt and mosaic for both frequencies, epr_type 1 for both, and an epr_calc reallocated to two frequencies. If any of these keeps the one-frequency size, the calculator would read past it, so each needs the right extent.

For the Zeeman diagrams I am adding a separate benchmark body. It fills zee_fields with 101 points from 0 to 2 in steps of 0.02, sets zee_numb, sizes zee_calc by totaldim × zee_numb, and picks one direction along x (zee_intlevel -2, zee_intcover 1). The models are an S = 1 with a second-order zero-field term, dimension 3, and the existing mn_dimer, dimension 36. The mn_dimer setup also configures an EPR sweep, which calc_zee probably ignores, so reusing it avoids a second copy of the Mn parameters. Both bodies report the dimension counter as before.

Each new case runs twice, with maxcpu at 1 and with maxcpu at omp_get_num_procs(). The all-processor variants use UseRealTime, because the CPU time of the main thread says nothing about a team's wall-clock cost. Unlike the dimer cases I leave the iteration count to the library and report in milliseconds. These runs are short, and a fixed handful of iterations would be noisy. The header comment gains the new workloads so the list of cases stays accurate.

This is a benchmark, not a correctness test. What tests should pin down sits elsewhere: spectra and level diagrams that do not depend on the thread count, and a team of one for a small single-direction system. Since team_for_work now shrinks small models to one thread, tests that want the split across threads have to call set_min_work_per_thread(0) to get the whole team back. I should check that the existing threaded tests do this.